When the tray lives in a vertical panel on the left or right edge of the screen, the popover opens in the wrong place. It sits above or below the tray icon, depending on which half of the screen the icon is in, so it lies over the panel instead of beside it. The height it may use is also cut to the part above or below the icon, so a tall popover for an icon near the middle gets squeezed. The popover should open beside a vertical panel, level with the icon, and keep the full screen height. Horizontal panels, and placement at the cursor, should behave as they do today.

Right now `placement` and `usableArea` assume every panel is horizontal. `placement` centres the popover horizontally on the anchor. It then puts the popover under or over the anchor, depending on whether the anchor's centre is in the lower half of `available`, and clamps the result. `usableArea` works the same way: it cuts the top or the bottom of the area at the anchor, and returns the area unchanged for a point anchor. Take a left panel with an icon at (4, 500, 22, 22). The icon is in the lower half, so the popover goes above it and gets clamped against the left edge. The usable area loses everything below y 499. An icon just below the middle leaves a 700-pixel popover with about half the screen.

What's missing is knowing which screen edge the panel is on. I'll work that out once, in a shared helper, so the two functions can't disagree. Point anchors (the cursor, a click) stay top or bottom by half. Otherwise the anchor may lie beyond the left or right of `available`, because the window manager keeps the panel out of it. Then it's a side panel. It's also a side panel when the anchor is near a side, by its own width, and not near the top or bottom by its own height. That second test is needed for when `available` still covers the panel. The "not near top or bottom" guard matters for an icon in the corner of a top panel, like (2, 2, 22, 22). That icon is near the left edge too, and it must still count as top.

For a side panel, the popover goes just right of a left panel or just left of a right panel. It is centred vertically on the anchor and then clamped. The usable area cuts only the panel's side and keeps the whole height. The top and bottom cases keep their current arithmetic.

The tests should pin down these cases. A left panel outside `available` and one still inside it, with x at 30 versus 26. An icon high in the panel, whose y clamps to 0. A right panel whose x and y both clamp, giving (1036, 368). A tall popover just below the middle that keeps y 60 instead of being pushed up. For `usableArea`, left and right panels both inside and outside the area, and the top-panel corner icon.